Readying the heap for an expected batch of small blocks can leave memory resident that is never used. When free holes already sit among the heap's blocks, the blocks fill those first, so readied top room stays resident, unwritten. Only room actually needed should be readied.

Today `ready_heap` extends the heap's top for about `bytes`, faults it in and marks it for huge pages. Its comment claims too large an estimate costs nothing. That is wrong. The allocator cuts small blocks from the free holes among its blocks before it touches its top. Top room readied beside a large hole is never written, yet it stays resident until the next hand-back. So I make it extend and fault in only the part of `bytes` that exceeds the free room among the heap's blocks, probably taken from the allocator's own accounting. It still marks the whole heap for huge pages. The header comment has to say all of this, and say that `bytes` is an estimate rather than a bound.

With that in place, the save no longer needs to keep a free top for the next blocks. It can drop `return_freed_memory_but_the_kept_top` and call `return_freed_memory`. A test should fork and leave a handed-back hole, then ready 16 MB. Beside a 64 MB hole, resident growth should be about nothing. Beside an 8 MB hole, it should be about the other 8 MB. The save test should also cover freed memory lying on the heap's top, not only memory pinned under a live block.